A small image file can declare enormous dimensions in its header, and the loader tries to decode it anyway, exhausting memory. Such images should fail early with a readable error, before decoding starts, and the rest of the run should keep working.

Right now the header exposes `TiffResolutions`, which walks each TIFF IFD and returns the DPI of every page. Nothing looks at the declared size before `Decode` hands the bytes to the decoder, and the PNG path is no different. A crafted file of a few kilobytes can claim billions of pixels, and the decoder allocates for all of them. I want one shared cap, `kMaxDecodedPixels`, at 100 million pixels, declared in this header so the PNG reader and the general decoder both use it. I'd rather not parse the TIFF a second time, so I'm widening the per-page walk into `TiffPages`: it returns a `TiffPage` with width and height from tags 256 and 257, which can be SHORT or LONG and sit in the entry itself, alongside the existing xres and yres. The resolution call sites then read `xres` and `yres`.

The check multiplies in double, so a 32-bit width times height can't overflow. BMP height can be negative, so it needs an absolute value. JPEG and JPEG 2000 pass through undecoded, and the comment on `LoadImageFile` should now say their data stays in the file until the PDF is written. Tests should cover a TIFF, a BMP and a PNG that each declare an oversize image and must throw "the image is too large to decode", plus an image right at the cap, which must still load.